The About dialog is empty apart from an OK button. It shows no illustration, no title image, no version, description, date or credits, no separator and no free-use notice. It should show all of these, with the version taken from the build, so users can see what they are running.

Right now the fmAbout class declares only a constructor and a single Cmd_ok button. Nothing in the class holds the illustration, title image, version text, description, date, credits, separator lines or free-use notice. So the dialog cannot present any of the content an About box is expected to have. I will add members for each element: two ui::SvgPicture pointers for the images, QLabel pointers for version, description, date, credits and notice, and two ui::LeaderLine pointers for the separator and its highlight. I will forward-declare these types rather than include them in the header. The version label should read from the build's version instead of a hard-coded string, so it cannot drift.

I will adopt an event-handler style that the class does not use yet. Form_Load runs one-time setup and Cmd_ok_Click closes the dialog. I will override showEvent, probably to make sure Form_Load runs only once even if the dialog is shown again. The constructor and the ui widget classes still need a look. A test should check that the version label matches the build version, that setup runs exactly once across repeated shows, and that OK closes the dialog.